Several test sources no longer match the project's formatting style. Trailing comments on table rows are aligned to columns that don't fit the current entries, some lines run past the column limit, and a few byte-packing loops are written out by hand in places that could use the shared test helper. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviewers have to read past that churn. The tests should be brought into line with the formatter's output so that later edits show up cleanly. Test behaviour must not change.

This test file holds two case tables. One is in VerdictsOnNames, which checks each name against a Rule and an expected verdict. The other is in TextureKeyWithUnisexChildFallback, which checks whether a texture name finds a key, including the unisex child fallback. Several rows carry trailing comments such as "no BODY", "\"_\" at 9", and "heads never fall back". Those comments are padded out to a column that the formatter would not pick. That column is wider than the longest row needs, so each time the formatter runs it pulls them back. I will let the formatter choose the column and leave every string, rule and expected value exactly as it is.

One entry is awkward. The texture case starts with a "\xe3" literal, and the literal is then joined to "001fafitlgt_01.bmp". The hex escape has to end before the digits, otherwise the compiler would try to read them as part of the escape. I keep it as two adjacent literals and accept the formatter's choice to break them onto separate lines, with the rule and verdict on a third line. Merging the pieces into one literal would change what the escape means, so it is not an option. The comment about the accented letter stays on that entry.

In the TextureKeyWithUnisexChildFallback table the formatter aligns comments in groups of consecutive commented rows. The "b002fcchdlgt_z.bmp" row has no comment, and it splits the rows into two groups. The first two comments therefore line up at one column, and the three after the gap line up at another, wider column set by "b003mcchdlgt_z.bmp", false. That looks uneven, but I keep it rather than adjusting it by hand. Hand alignment would just be undone on the next run.

The same cleanup applies to the other test sources. Long PutMesh and PutBodySet calls, a long mesh text literal and a range-for over folder suffixes get wrapped. The line-end table comments get realigned. In the SknWriter test and in the hostile-input helper PutInt, the hand-written little-endian loops that shift and mask four bytes change to samplegame's AppendLittle32. That helper probably exists already, or it is added in a file I haven't opened yet, so I need to check that it takes an int32 and appends the bytes low first, the same way the old loops did. That check covers negative values too, including the minimum int32 in the zero-or-less counts test. The shared helper is worth using instead of just wrapping the loops, because the same shifting code is written out more than once.

No new test is needed. The point is that every existing case keeps its name, rule and expected result, and that the suite still passes unchanged. One useful check is that running the formatter again over these files changes nothing.